When a run is calibrated, the analyser window's spectrum, cursor readout and "add to response" points come out at the wrong dB SPL levels. A frozen reference also stops lining up with the live trace once the calibration changes. Levels should read correctly in both cases.

The frames the window gets already carry the calibration: they hold dB SPL when the run is calibrated. FormAnalyser still adds shownOffset() in three places. The plot does it through View::offsetDb, which levelY adds to every level. readout adds it to the line or band level and to the peak, and ButtonAnalyserAdd_Click adds it to each response point. So calibrated levels probably get the offset twice. The fix is to use the frame's levels as they come and drop offsetDb from View. The offset still sets where the plot's top sits, and draw and readout each compute that same rounded-up value. I'll move it into a topDb() helper so the two can't drift apart.

The frozen reference is the harder part. Its levels carry whatever offset was shown when it was frozen. So I'll record that offset in m_referenceOffset at freeze time. Only the reference then gets shifted, by shownOffset() minus the stored value, passed as referenceOffsetDb to both the line and the band-mark drawing. This covers several cases: freezing uncalibrated and then calibrating, recalibrating between runs, and an update that reports itself uncalibrated. Tests should check that the readout and the added points equal the frame's levels, and that a reference frozen under one offset draws shifted by exactly the difference under another.